The shipped help page and the shipped first-run data are found by two separate searches that do not agree. Help looks up to six folders above the executable for help/index.html or share/quovix/help/index.html. First-run data tries share/quovix/first-run beside the install, then data/first-run in any folder above the executable, using /proc/self/exe. Each kind of shipped data should be found by one consistent rule, so the help page and the first-run files resolve the same way in both a build tree and an installed program.

Right now defaultHelpAddress starts from QCoreApplication::applicationDirPath and climbs up to kNavigationHelpSearchLevels folders. At each level it asks shippedHelpPage whether help/index.html or share/quovix/help/index.html exists, and it returns the canonical path as a fully encoded file URL. The first-run side in the library code has its own firstRunExecutableFolder, which reads /proc/self/exe. It checks share/quovix/first-run next to the executable's parent, then walks upward for data/first-run with no level limit. The two rules use different roots, different depths and different subfolder names, and the header comments describe them separately. Each new kind of shipped data would add a third rule.

I'll rely on one lookup in common/ShippedData.h, shippedDataFolder, which takes the name of a data folder ("help", "first-run") and returns its path, or an empty path when nothing is found. defaultHelpAddress then returns empty when the folder is empty, checks that index.html inside it is a regular file, and returns the same canonical, fully encoded file URL as before. That drops the QCoreApplication, QDir and initializer loop code and the level constant. firstRunFolder keeps its $QUOVIX_FIRST_RUN_DIR override first and otherwise returns shippedDataFolder("first-run"). Both header comments should now point to ShippedData.h instead of restating the search.

The exact search order and depth are now set by the shared helper. Whether it covers both the source-tree layout (help/, data/first-run) and the installed share/quovix layout still needs a check, or one of the two cases could stop being found. Tests should pin that an empty folder gives an empty address, and that a folder lacking index.html gives an empty address. They should check that a present index.html gives a canonical file URL, and that the environment override still takes precedence for first-run data.